The notebook now checks and mends records at a door when they come in, and supports importing backups, undoing an import and restoring entries. The page's script, however, still only receives the result, clutch, entry and list field layouts and the older messages. It has no names for the new row shapes, such as door results, kept entries, mended records, groups, days or quick-table rows, and no texts for the import and undo outcomes. Without them the script would have to hard-code field positions and Japanese wording. Every row layout and message the script needs should come from the core.

Right now `PageFormat` hands `PageFormatJson` four field lists: `resultFields`, `clutchFields`, `entryFields` and `listFields`. The two plain arrays are converted inline with `{std::begin(...), std::end(...)}`. `MESSAGES` ends at `default_name`. The calculation side also writes the quick table by gluing fields together with `FIELD_SEPARATOR` in a fixed order, so the script has to know that order by heart. The record handling has grown a door (`ThroughDoor`, `CheckRecords`), sources and passages, a list with header rows and groups, and import and undo flows. The script cannot read any of those rows unless it is told what each field is called.

The layouts belong in the core, next to the code that writes the rows, so I want to publish each one as names in the same JSON. The arrays now live in `web/clutch_record.h` and `web/clutch_list.h`, because the notebook header is dropping `CLUTCH_FIELDS` and `ENTRY_FIELDS` in favour of the record header. So this file needs both includes. Two kinds of list show up. Some are plain arrays of C strings, such as `KEPT_ENTRY_FIELDS`, `DOOR_FIELDS`, `SOURCE_NAMES`, `PASSAGE_NAMES`, `LIST_HEADER_ROWS`, `MENDED_FIELDS`, `GROUP_NAMES` and `DAY_FIELDS`. Others are field descriptors that `NamesOf` already handles, such as `ORDER_FIELDS` and `QUICK_TABLE_FIELDS`. Repeating the begin/end conversion ten times would be noise, so a small generic lambda turning any array into a `std::vector<const char*>` keeps the table readable.

Not everything is a list. The script also needs the one-character mark that flags a value that is not text, and the aside marking an entry set aside after import. I plan to pass those as a second group of name-to-string pairs: `notText` built with `std::string(1, NOT_TEXT_MARK)`, and `afterImport` from `ASIDE_AFTER_IMPORT`. That means `PageFormatJson` must accept that second argument. Its signature and JSON writing in the page format code still need a look, so that plain strings are written quoted and escaped rather than as arrays.

The messages are simpler. I will append the import, mending, undo, restore, delete and database texts under short snake_case keys, each mapped to the constant in the page texts. The keys are what the script will look up, so they must match whatever the script uses. The format strings carry `{count}`-style placeholders that the script fills in. I leave them as they are.

A test should pin down several things. `PageFormat` must parse as JSON and contain every new key. Each list must match its source array in order, the quick-table names especially, since `QuickTable` now writes through `Row(texts, QUICK_TABLE_FIELDS)`. `notText` must be exactly one character. Every new message name must map to its own text, with no two keys swapped.